When the mailer keeps its SMTP connection open between messages, it sends RSET and waits for that answer before sending the next envelope, even when the relay offers PIPELINING. That costs one round trip per message, and the envelope itself is already sent in one batch. The RSET should travel in the same batch as the envelope. A dropped or refused kept connection must still be detected. In that case the message goes out once over a new connection, and none of its text is sent over the old one. The tests should cover both relay styles.

Today RunDialogue calls ReuseKept whenever a kept connection exists. ReuseKept sends RSET as a single command and expects 250. If that fails, it clears the kept state: FKeptMessages goes to 0, the input is dropped, the reply code is reset. The dialogue then says hello again on a fresh connection. Only after that does SendEnvelope run, and with PIPELINING it writes MAIL FROM, the RCPT TO lines and DATA in one batch. So a pipelining relay still pays a separate round trip for the RSET on every reused message. That is the cost I want to remove.

My plan is to have SendEnvelope take a reset flag. When pipelining and reset are both set, the batch starts with "RSET\r\n". The RSET's reply is read first and must be 250. If the write itself fails, or the RSET reply is missing or not 250, SendEnvelope returns false and sets a new FKeptLost member so the caller can tell this case from an ordinary envelope refusal. RunDialogue then drops the kept connection, says hello, and sends the envelope again without the reset. I'll move ReuseKept's cleanup into a DropKept function so both paths share it. Without pipelining, the old ReuseKept path stays as it is. Sending RSET without waiting for its answer is only allowed when the relay advertised PIPELINING.

A simpler option would be to keep ReuseKept and only skip the wait. But then the RSET's answer would sit ahead of the envelope replies, and the reply reader would have to know about it anyway. Handling it inside SendEnvelope keeps the order of replies in one place. Resending over the new connection does not risk a double delivery. When RSET is refused, the relay may still have accepted MAIL, RCPT and DATA from the same batch, even answering 354. None of the message text has gone out at that point, and the old connection is closed by DropKept, so the relay should throw away the unfinished transaction. I also reset FKeptLost at the start of each dialogue so a stale value can't misroute a later failure.

One edge case is a relay that answers RSET with 250 but then refuses part of the envelope. That is an ordinary refusal: FKeptLost stays false and the failure is reported as before. Another is the sent count. After a retry, reused becomes false, so the count restarts at 1 on the new connection instead of continuing the old tally.

The tests need to change because a pipelining relay now receives RSET inside the batch. In the two-message test, the pipelining script has to read the RSET line and then answer all four commands together: "250 reset", two "250 ok", and "354 go". The non-pipelining script keeps answering RSET on its own. I'll pass that combined answer to TakeMessage as an argument; TakeMessage is a local helper, probably defined earlier in the file, and it needs an optional answer parameter, which still needs a look.

The dropped-connection test becomes a small table of cases with SCOPED_TRACE. The cases are: a close without pipelining, a close with pipelining, and a pipelining relay that reads four lines and answers "421 shutting down" followed by the rest of the batch. For each case the test checks that there are two connections and that no RSET reaches the second one. It also checks that the message text ("line one") appears only once on the first connection, so the second message's text never went out there, and that it does appear on the new one. The table needs std::function, so the file gets the functional include.